The options are held as bare numbers copied straight from the settings file. Every place that reads them has to know what 0, 1 or 2 means, and the digit setting holds a list position, not a count of digits. I want the options to be held as named choices and a real digit count. The file must not change as a result. If someone has typed a number by hand that matches no choice, it should behave as it always has and be saved back exactly as it was read. Only a setting the user actually changes should be written with that choice's own number.

Today `Options` holds `deleteMode`, `confirmDelete`, `arrowKeyMode`, `collisionMode`, `numberDigitsChoice` and `continueNumbers` as plain integers taken from the file's lines. `fitToView` is already a bool. The defaults show the problem. `deleteMode` 0 means to the trash, `arrowKeyMode` 1 means pages and files, and `numberDigitsChoice` 2 means three digits. Every reader has to decode these, and so does the options dialog and any code that names files. The comparisons in the tests, `EXPECT_EQ(options.arrowKeyMode, 1)`, say nothing about what is being checked.

I want typed values instead. Delete mode becomes to-trash or directly. Confirm-delete and continue-numbers become bools. The arrow keys become slide, pages-and-files, or unassigned. Collision mode becomes ask, replace, number, or unsupported. The digit setting becomes the digit count itself, which is one more than the number in the file, so 2 becomes 3, 5 becomes 6, 9 becomes 10, and a missing number reads as 0 and gives one digit. Reading keeps what the old code did with odd numbers. Any nonzero DelTrash still deletes directly. Only 1 switches confirm-delete or continue-numbers on. An arrow-key number other than 0 or 1, or a collision number outside 0 to 2, falls into the "none of these" member.

The catch is writing. If I only turn typed values back into numbers, a hand-edited DelTrash 5 becomes 1 and an owMode of -3 becomes whatever the unsupported member encodes to. That rewrites the user's file on every save. Clamping on read has the same flaw. So I keep the 16-bit number read for each of these five keys next to the typed value. On save, the stored number is written again as long as it still decodes to the current value. Otherwise the value's own number is written. This means flipping a setting away and back again still writes the hand-typed number, and that is harmless. For the enums, I take the member order as the number, so the "none" member encodes to the next number up, which decodes back to itself. A line whose value is not a 16-bit number still changes nothing, just as before.

Other code has to follow. The comparison that decides whether a save is needed must also compare the lines each set of options would write. Two options can be equal in value yet carry different stored numbers, and a plain field comparison would wrongly skip a save. The options dialog has to cope with a value that is not in its list. It should show no entry, and if the user picks nothing it should hand back the old value untouched. Callers that used `arrowKeyMode` or `numberDigitsChoice` probably need a look as well.

For tests, I update the existing ones to the named choices and to the digit count, 3 by default and 6 in the round trip, and I set fields one by one instead of using a positional initializer. The new test writes a file full of out-of-range numbers: DelTrash 5, DelCaution 7, CursorKeyMode 2, owMode -3, owSequenceNum 9, owMemIndSeqNum 2. It checks that these read as directly, off, unassigned, unsupported, ten digits, and off. It checks that saving reproduces the file byte for byte. Then it changes delete mode to to-trash and turns continue-numbers on, and checks that the written lines become "DelTrash",0 and "owMemIndSeqNum",1.

The hostile-input and tolerance tests keep their meaning. They only need the new names, and the digit value that is no number now reads as one digit.